The shelf's contents are not pinned by any felt-number test. When it opens, it should show one "Last work" entry and exactly twelve places, Place 1 through Place 12, with no thirteenth. That count is part of how the app feels, so a quiet change to it should be caught.

This test file writes its figures out by hand on purpose: how far a flick coasts, how long a notice stays readable. The shelf has a fixed look too, but nothing records it. Opening it through scene->openShelf() and letting it settle with hold(0.2f) should be enough for it to draw. After that, harness.drawnPictures() probably lists each drawn item as a string such as "label:Place 1". I still need to confirm that prefix and that labels show up there at all. If only part of the shelf is on screen, the test would depend on scrolling, so I need to check that twelve places fit.

The plan is to count exact label matches with std::count rather than just finding them. That way a duplicated "Last work" fails. "Place 1" gets checked separately from "Place 12", which exact matching allows. "Place 13" must count zero, so the upper limit is pinned and not only the lower one. This needs the algorithm, string and vector headers. No other part of the file has to change.